A suite opened on a folder spelled through a plain file, such as "file/../a/cfg", currently reads and writes the file under "a/cfg", although the system cannot open any path through a file. Such a suite should reach nothing and fail to save, as the system would.

Right now I make the folder absolute and run weakly_canonical on it. If that reports an error, I fall back to lexically_normal. The trouble is that weakly_canonical treats "file/.." as a part that does not exist yet and normalizes it lexically, so it steps back out of the file. The fallback does the same thing, because lexically_normal also collapses "file/..". Either way the suite ends up under base/a/cfg, which open(2) would never reach.

My plan is to keep the resolved folder only when weakly_canonical succeeds and a stat of the folder as spelled either succeeds or fails with ENOENT, meaning only trailing parts are missing. Any other failure, such as ENOTDIR for a path through a file or a folder that cannot be looked into, keeps the absolute spelling as is, not lexically normalized. I check errno only when stat fails. The test should show that set through base/file/../a/cfg returns false and that a/cfg's file still holds the earlier value.